Several security source files each keep a private copy of the same delimiter test and hex-string writer, and the file ID is hex-encoded by its own loop. Name, token and indirect-reference scanning and hex output should come from one shared definition, with identical behaviour.

Three files each define their own IsDelimiter: whitespace, or a nonzero byte in "()<>[]{}%/". ReadNameValue, TokenEnd, the check for a following 'R' in ReadLengthValue, and the name and bare-token skips in RecodeStrings all rely on it. IsNumberTerminator is already available to all of them, so I switch to it and drop the copies. That is only correct if IsNumberTerminator accepts exactly the same bytes, NUL handling included, so I still need to confirm that before relying on it.

The recoder's private AppendHex becomes the public AppendHexString, declared next to AppendEscapedString. AppendFileId then calls it instead of its own digit loop. The byte count is clamped to the range from 0 to sizeof FileId, which keeps the old loop's cap and gives nothing for a negative length. Tests should check that names end at each delimiter, that "n m R" parses at end of buffer and before a delimiter, and that the /ID line is byte-identical.